When a report is printed with the print dialog and the named or default printer is missing, it fails with "no printer" and never shows the dialog. On a machine with no printer, that blocks printing to a PDF file. The dialog should come up anyway. The no-dialog path should keep reporting the missing printer, and a cancelled dialog should still count as a silent refusal.

Right now Print looks up the QPrinterInfo for the name, or for the default printer when the name is empty. If the info is null, Print returns false with no_printer or no_named_printer before withDialog is ever checked. So a machine without printers never reaches the dialog, even though the dialog can set up PDF output. I'll build that message up front and return it early only when there is no dialog. The QPrinter is then built bare, and the printer name is set only when the info exists. After the dialog, the user may still have a native printer that isn't valid. In that case I return the same missing message. A cancel still clears the error.

Testing this needs a way around the modal QPrintDialog. So I'll add a swappable hook that AskPrinter checks first, set through SetAskPrinterHook, which returns the previous hook so a test can put it back. The header comment for Print also has to describe the new behaviour. The test should check three things. First, "NoSuchPrinter" with the dialog, when the hook picks PDF output, writes a file with every page. Second, a cancel returns false with an empty error, even if the error held a stale value before. Third, the no-dialog path still gives no_printer.